Today, putting rows into a table means building each insert statement as text and running it through exec(), once per row. Values end up spelled inside the SQL text, and nothing is prepared just once. Many rows need to be added cleanly in the program's own types: dates, money, whole numbers, booleans, text and empty values.

The Database interface the runs depend on offers only exec and query for statements, and both take a whole statement string in the program's dialect. To write rows, callers have to format every value into SQL text themselves. That means quoting strings, choosing how a date or a double is spelled, and writing empty as NULL. Each row is then a fresh statement to parse. I want one operation that takes the table name, the column list and a vector of QVariantList rows. The implementation binds each value and prepares the statement once for all rows. An invalid QVariant stands for empty.

The interface stays free of Qt SQL types, so tests can still hand in any implementation. Because of that, I am adding insertRows as a pure virtual. SqliteDatabase has to override it, and any test doubles probably need one too. The SQLite override must encode values so the file keeps the same form that decode later reads back. That covers ISO dates, money, and a bool as a whole number. Errors should go through fail with the native result code. A test should write rows holding a date, a money value, a bool and an empty value, read them back through query, and get the same values. It should also check that a string containing a quote goes in unaltered.